The song lock currently accepts any positive tempo. That includes absurd values such as 3.4e38, 1e39, tiny values like 1e-38, and values just outside a real song's range like 19.9 or 400.5. These should be refused with the usual "Nhịp độ (bpm) không hợp lệ" message, so a nonsense tempo never gets locked in.

Today the SongLock tempo check refuses a bpm that is a string, zero or negative, per the existing UnreadableKeysAndTempiAreRefused cases. Anything else positive seems to get through. That covers a value near the float maximum, one that overflows a float entirely, a denormal-sized one, and numbers that are plausible-looking but no song uses. The need is a real range check on bpm, applied to the parsed double before any narrowing to float. Otherwise 1e39 could become infinity, and 1e-38 could slip past a "> 0" test. The comment I'm writing says "whether or not a float holds it", and that points at exactly this. I'll have to check where the bpm is parsed and narrowed.

The tests should pin the boundaries just outside the range, 19.9 and 400.5. They should also pin the float extremes 3.4e38, 1e39 and 1e-38, all expecting the same tempo error. Those five cases go into the existing table. I still need to confirm that the exact accepted bounds in the validator match those boundaries, probably 20 to 400 inclusive.